A saved window position that only partly overlaps a monitor is accepted as it is when settings are loaded. The window can come back mostly off screen, or with its top edge out of reach, so the user cannot see it or grab it to move it. On load, the restored floating window should be put fully within reach on the monitor it mostly overlaps. Positions that are empty, inverted or off every monitor should still fall back to the default.

Today repairLoadedSettings takes a predicate that answers only whether a rectangle touches some monitor. The Windows side answers it with MonitorFromRect and MONITOR_DEFAULTTONULL. An empty or inverted rectangle, or one on no monitor, gets the missing-value default for WindowPosition. Any other rectangle is kept unchanged, so a window hanging off the edge after a display change stays there. A yes/no answer cannot fix this, because it gives no area to fit the window into. I'll replace the predicate with a callback that returns the work area of the monitor the rectangle overlaps most, or nothing. On Windows that is the workAreaUnder from the monitors code. When there is a work area, I'll pass the rectangle and that work area to reachablePlacement from window_placement.h. When there is none, the default still applies. I'll keep the empty/inverted check ahead of the call so the callback never sees a degenerate rectangle. The zoom and cursor checks stay as they are.

Other changes go with this. The record moves into its own header, and the global Settings gives way to program.settings. That is why the definition in this file goes, and settings_store's local isOnSomeMonitor goes with the predicate it answered. Tests should cover four cases: a rectangle spilling past the work area gets moved within reach, a fully visible one stays unchanged, a nullopt answer gives the default, and an inverted rectangle gives the default without calling the callback.